Printing a queue of large photos is slow and memory-hungry. Every picture is decoded at full size and prepared pixel by pixel, even when it only prints as it is or with a smaller image. The job should be able to hand a JPEG's own data to surfaces that place it directly, or use a reduced decode, without changing what prints.

Right now preparePrintImage is the only description of what the job does to a picture. It turns it to match the placement, crops it in "Crop Image", and interpolates it, all on real pixels. To send a JPEG untouched, or to accept a smaller decode, I need that same turn and crop worked out from the picture's size alone. I also need to know when the answer would involve resampling, because then neither shortcut applies. So I am adding a fit that records whether the picture is turned, the turned size, the part that prints and that part's size. A helper builds it from width, height, placement, dpi and options, and returns nothing when interpolationSize asks for a resample. The crop has to be clamped exactly as cropImage clamps it, and an empty cut has to keep the whole picture. A zero or negative picture size, or a dpi of zero or less, must not turn or crop anything.

I am not computing a separate rule for reduced decodes. A reduced size serves only if both sizes get a fit, both turn alike, and the prepared part still has at least placement width by height pixels. That way the printer only ever shrinks it. The surface and event hooks depend on these helpers. Tests should check the fit against preparePrintImage's actual output and pin down the coverage boundary, including a case that falls one pixel short.